The grid's cell area loses repaint requests and mishandles help. Cell types ask during painting for neighbouring cells to be redrawn, for example when text runs on into the next cell, and the selection also marks ranges it changed. Today all of these are thrown away at the end of every paint, so parts they name that lay outside the area being painted stay stale. F1 in the cells returns a help id but shows nothing, and help asked for with the mouse ignores the cell under the pointer. A request to the source for more rows can also be lost for good.

Today `PaintCells` ends by calling `ClearHint()` on the grid's redraw hint. That hint collects two things: cells that cell types asked to have repainted while painting, such as text that may spill into the next cell, and ranges the selection changed. Clearing it without acting on it is only correct when the current paint already covered everything. A partial update, such as one cell invalidated after an edit, leaves the overflow neighbours or the rest of a selection change unpainted. So instead of dropping the hint, I take its ranges, clear it, and invalidate whatever the current paint did not reach.

To know what the paint reached, `dc.m_ps.rcPaint` is not enough, because it is only a bounding rectangle. The real Qt paint region can be several rectangles, and Qt only paints inside it. I add a small event filter on the peer widget that copies `QPaintEvent::region()` into `m_paintRegion`. I install it in a new `OnCreate`, after the window layer's own filter, so it sees the paint event first, since Qt runs the most recently installed filter first. `OnPaint` falls back to the update rectangle when no region was recorded, and resets `m_paintRegion` once painting is done, so a stale region never leaks into a later paint.

For each hinted range I build a band. It runs from the x of the leftmost visible hinted column to the right edge of the cell area, and from the top of the first visible hinted row to the bottom of the last one. Extending to the right edge matters because text coming from the left can reach across later cells. Ranges with no visible column or row, or starting at or beyond the width, are skipped. If the band lies inside what was painted, it is done. When the region is a single rectangle, a bounding-rect containment check is enough; otherwise I subtract the region from the band. The pending union, minus the painted region, is then invalidated without erasing. This also keeps the grid out of a repaint loop: a cell type that re-hints on every paint will find its band already painted the next time round and queue nothing.

Two smaller fixes fit here. First, the rows-needed request currently sets `m_rowsAskedAt` before posting. If the post fails, the grid never asks again at that row count, so I record the row count only when `PostMessage` succeeds. Second, the `ReleaseCapture` result gets an explicit `(void)` with a note, matching the tab window.

For help, `WM_HELP` currently returns `OnContextHelp`'s id and shows nothing. Its caller probably does not display anything either. I route the result through `ShowContextHelp` with `kSectionCells`, as the tab window now does with `kSectionTabs`. F1 in `OnKeyDown` goes to the grid's `HelpFromKey`. `WM_HELP` then uses the current cell when `wParam` is `kGridHelpFromKey`. Otherwise it maps `QCursor::pos()` into the widget and asks `HitTestCell`, passing -1,-1 when the pointer is not over a cell. I still need to check that `HelpFromKey` really sends `WM_HELP` with that marker, and how `ShowContextHelp` treats a zero id.

Tests should pin down several things. A hinted overflow cell outside a partial update gets repainted in the following paint. A cell type that hints on every paint does not cause endless repainting. F1 logs a help request for the current cell with `kSectionCells` and shows the returned context. Pointer-driven help reports the cell under the cursor, or -1,-1 off the cells.